The `compare` command's portfolio workbook does not scale and covers only one industry. Every enterprise is held in memory until the end, so a very large values file can exhaust memory. Nothing stops a run from going past the sheet's row limit. Every row is labelled with the single industry given on the command line, even when rows belong to different industries. Column widths are fixed guesses, and printing gives no repeated headings. The workbook should be written as rows arrive and stop cleanly at the row limit. Each row should name its own industry, the quartiles sheet should show every industry involved, and the sheets should fit their contents and print legibly.

Right now `Portfolio` is built from one industry title, one NAICS code and one data set caption. `Add` turns each comparison row into an `Entry` and pushes it onto `entries_`, and only `Write` creates the workbook. `Write` lays out the title, legend and headings, writes every stored entry with the same `industry_` string, sets fixed widths (30 for name and industry, 14 for ratio columns, 40 and 12 on the quartiles sheet), and adds one quartiles sheet from the single `batch` it is given. That design assumes one industry per run and a number of enterprises small enough to keep in memory. Both assumptions break once the command compares each row with its own industry and handles large files.

I want the workbook to be written while the rows stream in. libxlsxwriter's `constant_memory` option does this, but only if rows are written in ascending order. So the title, subtitle, legend and heading row (with its 45-point height) have to go out in the constructor, before any enterprise. The formats, the freeze panes and the print layout have to be set there too. `Add` then writes one row at a time at `kHeadingRow + 1 + rows_`. The quartiles sheet is a separate worksheet, so it can wait until `Close`. The constructor takes the path and the already composed title and subtitle, because the title no longer names a single industry. Failure to open is kept in `error_` rather than returned.

Because nothing is buffered, the row limit has to be enforced as rows arrive. The capacity is `LXW_ROW_MAX` minus the heading row and the rows above it, which gives the 1,048,571 the help text mentions. A caller can ask for less, but never for more. `Add` returns false once the sheet is full or the workbook failed to open, and the caller decides what to report. The destructor closes the workbook if `Close` was never reached, so an interrupted run still leaves a valid file. Once `Close` runs, `wb_` is nulled so the file is not closed twice.

Building an entry becomes a static `MakeEntry` that also records the row's industry heading. This lets the caller prepare entries away from the writer, probably on worker threads, and add them in file order. Looking up the value, better and worse columns by name for every ratio of every row is wasteful at this volume. I resolve them once in a function-local static.

For widths I use the `sheet::ColumnWidths` helper and fit each column to what it actually shows. Numbers are measured through a fixed-decimal `to_chars` that matches the cell format's one or two decimals. Headings are measured as bold, and ratio names as wrapped over three lines. The position columns have to fit the quarter words. So I move the legend words into those columns (4, 6, 8, 10) and put the "not ranked" note in column 12, instead of squeezing them into columns 1 to 4. Widths are applied in `Close`, which in constant-memory mode should still be accepted since column settings are not row data, but I'll check that. `sheet::SetPrintLayout` repeats the legend and heading rows on every printed page, with the name column at the left. `AddIndustry` records a heading and a batch pointer for each industry, and `Close` writes one quartile block per industry, separated by a blank row. Those batches must outlive the portfolio.

The calling code in the CLI has to change to the new constructor, `MakeEntry`/`Add`, `AddIndustry` and `Close`, and it needs to report rows refused past capacity. Tests should cover several points. A mixed-industry file should put each row's own industry in the industry column and give one quartile block per industry. Adding past a small capacity should return false without corrupting the file. The workbook should still open and hold every row in order when written in constant memory.